The GeoJSON export writes an "altitude" property for waypoints that have no altitude. Map files mark a missing altitude with a huge placeholder value such as 1E25. That value is finite, so the writer treats it as a real height and emits it as a number. Downstream tools then read a nonsense altitude. A waypoint without a real altitude should leave the property out entirely, and waypoints with real altitudes should keep theirs. A test should cover this.

Today `altitude_of` returns nullopt only when the waypoint pointer is null or its `alt` is not finite, so NaN and infinity are skipped. The format's own "no altitude" placeholder is a large finite number, and it passes straight through, so the waypoint gets an altitude property carrying that number. The cause is that "finite" is the wrong test for "has a real altitude".

I'll make `altitude_of` use the project's own altitude check, `has_altitude`, instead of `std::isfinite`. That keeps the rule for what counts as "no altitude" in one place and avoids inventing a second cutoff here. I still need to check that `has_altitude` rejects both non-finite values and the large placeholder, so the NaN and infinity cases don't regress. Other callers that test altitude with `isfinite` probably have the same fault and need a look too. The writer already leaves out the key when `altitude_of` returns nullopt, so no output code has to change.

For the test, I'll change the small fixture map so waypoint a carries 1E25 instead of 10 and add a note to the comment. The expected FeatureCollection then shows a's properties ending at "border" with no altitude key, while b and c keep 20.0 and 30.0. The shape, lane and post features don't depend on a's altitude, so their expected text, including the field's area, stays the same.